In the test that checks the main window caption names the running release, the lookup of RtlGetVersion is wrapped awkwardly. The nested casts are split in a way the project's formatting style does not produce. It should be rewrapped to match the formatter, so formatting checks pass and the line reads clearly.

The test asks the kernel for its own version. It gets RtlGetVersion from ntdll.dll with GetProcAddress, casts the result through void* to a GetVersionFunction pointer, and asserts that the pointer is not null. At present the line break falls inside the inner reinterpret_cast<void*>(, so the GetProcAddress call is split from the cast that wraps it. That is probably not how the project's formatter lays out nested calls. It makes the double cast harder to read and would likely be flagged on a formatting check.

I will only move the break. The outer cast's argument starts on its own continuation line, and the void* cast and the GetProcAddress call stay together on that line. The behaviour stays the same: the same function is looked up, through the same casts, and the same null assertion follows. No other code or test needs to change, because nothing here changes what the test checks. I will also run the formatter over the file to confirm it accepts the new layout.